The amp slot chosen in the slot selector is not always the slot that the device receives. The panel keeps its own copy of the selected slot and only refreshes it when the combo box announces a change. Any selection that is made quietly, such as the initial default, never reaches that copy. When that happens, parameters, commits and preset saves can go to a different slot than the one on screen. Every device write should always target the slot the selector currently shows.

Right now KestraVonParam registers itself as a listener on ampSlotBox and mirrors the selection into an ampSlot member inside comboBoxChanged, as getSelectedId() - 1. Three places read that member: the commit path in buttonClicked, sendAmpParameters, and saveAmPreset. The constructor sets the selection with juce::dontSendNotification, so the callback does not fire then, and the member's starting value depends on how it is initialised elsewhere. Any later setSelectedId that suppresses notifications would leave it stale in the same way. Two copies of one fact can drift apart, and a drift here sends data to the wrong hardware slot.

I won't try to keep the cache in sync by sending notifications everywhere. I'll drop the cache and derive the slot from the combo box whenever it is needed. A small const accessor, ampSlot(), returns ampSlotBox.getSelectedId() - 1, and the three call sites call it. After that the listener registration in the constructor, the removeListener in the destructor, and comboBoxChanged have no job left, so they go. In the header I need to remove the ComboBox::Listener base, the member, and the comboBoxChanged declaration, and declare the accessor. Other code that touches ampSlot as a field, if any, probably needs the same switch to a call. One edge case: getSelectedId() returns 0 when nothing is selected, which would give -1. The box always has a selection after construction, but I should check that nothing clears it.

A test should set the selector to "2" with dontSendNotification and then check that sending parameters, committing and storing a preset all use slot index 1. The default "1" with no interaction should map to index 0.